The GlError enum and its kGlErrorTexts table in the shakeplay namespace are packed several entries to a line, and some lines run past the width our formatter enforces elsewhere. Other sources, including the end-to-end tests, are being brought to the same column limit and include order. This header should match, with no change in behaviour.

Right now the enum lists all eight values, kNoError through kSwapBuffers, on two crowded lines. The std::array of eight strings puts four texts on each line, and those lines run past the column limit the rest of the code is being wrapped to. The comment says the view keeps the first failure by index, so each string's position has to keep matching its enum value. Reflowing must not reorder anything or change a single text, such as "wglMakeCurrent failed".

I'm doing what the formatter does here: one enumerator per line, indented two spaces, and one string per line, aligned under the first string. I'm not changing the enum to an enum class or adding a static_assert on the size, because either one is more than a formatting task. The array size stays 8. A test only needs to confirm that the project still builds and that a few indices, for example kSwapBuffers, still map to their texts.